The short-lived notice window and the message dialog come across to screen readers as ordinary windows, so a blind user may never hear "Please close current window first" or a success message. Both should be announced as alerts, even when the screen reader looked at the window before it appeared.

Today NoticeWindow and MessageDialog probably get Qt's default accessible interface, which reports a plain window or dialog role. A screen reader treats that as somewhere to navigate, not as something to speak aloud. The trap is that Qt caches one interface per object. A reader asks for it as soon as the window exists, before it is shown. After that, whatever role was picked stays. So deciding the role in showEvent, or changing a property just before showing, comes too late. The AlertMessage role has to be fixed by the time the constructor returns. The likely way is an accessible factory, installed before any query, that recognises these two classes and reports AlertMessage. I still need to check exactly where each class is built and when the factory gets installed.

The test should reproduce the early look-up. It creates both windows under a shown owner and queries each interface before showing it. It then shows the window, checks that a fresh query reports QAccessible::AlertMessage, and closes it again. It covers both classes, because they have separate constructors and one could be fixed while the other is missed. The accessibility audit now opens the notice and the message boxes, so I'll also check that they still carry proper names.